When a word is written together with the one before it across an inline tag, as in "H<SUB>2</SUB>O" or "<B>Properties</B>,", the text run draws it as one word on a line. When it reaches the right edge, though, the line can break in the middle of it. "H" stays at the end of one line and "2O" goes to the next, or "Properties" stays and "," moves down. Pieces written together should move to the next line as one. The line should end before the first of them, at the last blank, so the text reads as the document writes it.

In DrawTextRun the loop walks the words of each element. For each one it works out whether the word fits on the line. If it does not fit and is not a blank, the line ends right there. A word that follows the previous one with no blank between them is still a separate entry in the next element's Words. So the break can land between "H" and "2" even though they are drawn joined. The loop has no memory of the last place where a break was allowed. It only knows the current position, and by then the earlier pieces are already on the line.

I'll keep a break point. Before each non-blank word that fits and may break, I save it, together with the element and word index, the RunLine so far, endsBlank, and every piece of drawing state that the words after it can change. That covers the page font, fore color and link color, m_linkPending, fontStep, fontAscent, m_lineStep, m_indentStep and m_fontSize. A word may break when the line is not empty and either a blank came before it, or it is not the first word of its element, or its element has no NoBlankBefore. When a non-blank word does not fit, cannot break there, and a saved point exists, I restore all of that state and end the line. The next line then starts at the saved word. Replaying from a snapshot is simpler than undoing each state change that inline tags make as the loop passes them. It also means nothing already placed on the line has to be measured again. With no saved point, for example a joined group that starts the line, the old behaviour stays and the line ends at the word that does not fit. That way a line can never come out empty.

Blanks that do not fit still drop at the line's end as before. Tests should pin down both a subscript case and a bold-plus-punctuation case, each at a width that forces the break inside the joined group. They should expect "Words written before" on the first line and "H2O" or "Properties, to edit" whole on the second.